When the program is installed in a system folder the user cannot write to, such as under /opt, TQ_DHCP.ini, its log and the external DHCP program's files still go into the executable's folder. Writing them there fails. When the program's folder is not writable, these files should go to a per-user "tevo" folder under the user's configuration folder. TEVO_CONFIG_DIR should still take priority.

Right now the default CIniFile constructor takes TEVO_CONFIG_DIR, and when that is unset it falls back to the folder of CProcess::ExecutablePath(). CExternalDhcp::ProgramFolder also just uses the folder of the program path. For an installed copy that folder belongs to root, so the ini and log cannot be created. I'll split the folder choice into two steps. DefaultFolder checks the env var first, then returns "" when the executable path is unknown, then delegates to FolderForProgramIn. FolderForProgramIn keeps the program folder when the current user may create files there. Otherwise it makes $XDG_CONFIG_HOME/tevo or ~/.config/tevo with create_directories and uses that. If there is no usable config folder, or creating it fails, it falls back to the program folder, since that is no worse than what happens today.

ProgramFolder has to call the same helper so the external DHCP files end up next to TQ_DHCP.ini. CProcess needs two new calls: a writability check using access with W_OK|X_OK, and the user config lookup, which accepts only absolute XDG_CONFIG_HOME or HOME values. The test should point HOME at a temporary folder and unset XDG_CONFIG_HOME. It should check that a writable program folder is kept as is, that a nonexistent program folder is redirected to home/.config/tevo, and that this folder gets created. It should restore the environment at the end.